On Linux, the default save location is the desktop folder, but many accounts have no desktop folder, so the default points somewhere the save then refuses. When the desktop folder is missing, the default should fall back to the pictures folder, and then to the home folder.

Today SpecialFolderPath(CSIDL_DESKTOP) takes QStandardPaths::writableLocation(DesktopLocation) as it is. It does not check whether that folder exists. Qt returns a path such as ~/Desktop even when no such directory is there, so the padded shell buffer, and DesktopFolderPath built on top of it, can name a missing folder. I want one declared function, desktopFolder(), that holds the fallback order: the desktop location if it is non-empty and QFileInfo says it is a directory, otherwise the pictures location under the same test, otherwise QDir::homePath(). SpecialFolderPath keeps its buffer shape and its existing empty-path check, and only changes where the path comes from. Keeping the rule in one function means callers and tests share it, rather than each patching around the missing folder. The header comment should state that CSIDL_DESKTOP now resolves through desktopFolder().

The test points HOME at a temporary directory and creates or removes Desktop and Pictures for each case. It then checks both desktopFolder() and DesktopFolderPath(), which should end in exactly one "/". It restores HOME afterwards. This probably depends on no XDG_DESKTOP_DIR or user-dirs setting overriding the paths, which still needs a look.